The troop list window reaches game state through a global pointer. It also carries its own copy of the open/create/teardown plumbing, and the other info windows (destroyed troops, action history, land list) carry copies of the same code. Because of that, the window cannot be opened or tested against a specific game state. Every info window also repeats its own placement-restore and error-cleanup logic. The troop list should take the game it shows from the caller who opens it. It should also share the common info-window behaviour with its siblings, with no private copies.

Right now TroopListWindow::open checks g_gameState and bails out when it is null. It then constructs the object, calls Create(), deletes the object if that fails, and otherwise runs a private create(), destroying the handle itself when create() fails. Inside create() I compute a default origin, move the window, restore placement by class name, and fit it into the work area by hand. The game comes from a file-local game() helper over the global, which the combo font lookup uses. shownColumnsWidth is static because troopListColumnMask() takes no game. postToMain duplicates message routing that the sibling windows also duplicate.

I'll pass a WindowContext into open and the constructor and store it as m_context. Game access then goes through m_context.game, and shownColumnsWidth becomes a const member, because troopListColumnMask now needs the game. I'll derive from ui::KitWindow<swCWindow> and supply description(), so shared behaviour lives in one place rather than in each window's private postToMain. I need to check what replaces postToMain's callers; I expect a waitingForOrders() query plus kit helpers.

The open/destroy dance moves into ui::openOwnWindow. To support that, create() reports through windowMade whether the OS window exists. The helper can then tell "delete the object" apart from "the window is live and will delete itself". That ordering is the edge case I care about. If createControls throws, create() must now call DestroyWindow itself before returning false. Placement goes through restoreInfoWindow, which is given the default size and the leftInfoPanel setting, followed by fitInWorkArea. Callers of open all need the context. Tests should cover three cases: a failed Create() leaves no leak, a throw in createControls destroys the window exactly once, and the column width follows the given game's column mask.